The club login window still reaches into the main window for several things. It uses it to read and save the club user name in config.ini, as the parent for password writes, for the status bar, and to set its connection flag. This ties a small dialog to the whole main window and keeps it from being built or tested without one. The wanted result is that the login window keeps the same behaviour, including the saved user, the stored password, the status bar messages and the connected state, without depending on the main window.

Right now TForm21 includes the main window header only to call Form1 for several things. It uses Form1->leekey and Form1->grabakey with programPath("config.ini") to load and save kKjzUserKey. It passes Form1 as the context object when writing kKjzPassKey to the secret store. It takes Form1->StatusBar1 for panel messages. In entrada it sets Form1->conexion_kjz to 1 when clubLoginAccepted matches, and to 0 only in the branch that reports a credentials error; the last path shows "Desconectado de KJZ" without touching it. None of this needs the window itself, only shared services it happens to own. The neighbouring eQSL, mail-settings and external-services windows do the same thing and are moving off Form1 together, so this file should follow the same pattern.

I'll go through the platform settings header with readSetting and writeSetting instead of spelling out the ini path and going through the main window. I'll use a shared status bar (estado) and a conectado(bool) call for the connection state rather than poking a field on Form1. For the secret-store write in FormCloseQuery, the context just has to outlive the call. The dialog itself may close first, so qApp is the natural owner rather than this. That keeps a write started on close from being dropped. The m_passwordKnown guard stays, so an unfilled password box still never overwrites the stored password.

Things to check: readSetting and writeSetting must hit the same file and keys that leekey and grabakey did, or saved user names vanish after upgrade. conectado must reach whatever code read conexion_kjz before. Form42 is still referenced for errorconexion, which is fine. A test should confirm several things. Saving then reopening restores the user. A rejected login sets the disconnected state and clears the memo. An accepted one sets the connected state and shows "Conectado al KJZ" in panel 0.